Users of the exam record screen have no way to delete an exam from a worker's job. They need to remove the current exam and see the list refresh to the job's remaining exams. The exam should be marked deleted rather than removed outright. The job's conducts should be dropped only when the last exam goes, and a new exam that was never saved should simply be discarded.

Today ExamRecord can open a job, save through applyExam and discard edits through cancel, but it cannot delete anything. I'm adding deleteCurrentExam to it. The rules belong in an ExamDeletion helper. That helper marks EMO_APAGADO as 'S' and decides whether the job's conducts go, so the record class itself only orchestrates the call. The method refuses with kNoExam when there is no current exam and with kNotConnected when there is no database. If the current exam has a negative id, or its row is still in the Inserted state, it has never been saved, so cancel() is enough. Otherwise I cancel pending edits first, call the helper, and then call reopen() so the record shows what is left. Asking the user for confirmation and checking the worker's protection stay in the window.

The test needs to cover both branches of the conducts rule. With two exams on kJob, deleting the newer one (791) must leave 791 flagged 'S', keep the conducts string, and move the current exam to 790. With only that one exam, the conducts must be empty afterwards and hasExam() must be false.